The SHA-256 we use to check the setup's payload file runs only the portable C++ rounds. On large payloads this makes verification a noticeable cost next to writing the file. Most x86-64 processors have dedicated SHA instructions that would make this much cheaper. We want the hash to use them automatically wherever the processor supports them, and to fall back to the portable rounds everywhere else. Digests must be byte-for-byte the same either way. Callers, and especially tests, also need a way to request the portable rounds explicitly, so both paths stay checked against the standard's examples.

Right now Sha256 has a private member compress(block) that works on one 64-byte block at a time. It expands the message schedule into a 64-word array, runs the 64 rounds on a copy of state_, and adds the result back. update() calls it for a completed pending_ buffer, then loops over whole blocks taken directly from the caller's bytes, and stashes the remainder in pending_. Everything funnels through that single portable routine, one block per call.

On x86-64 I want to add a second path built on the SHA-NI intrinsics. Those keep the state as two registers, ABEF and CDGH, so the state has to be shuffled into that layout and back out again. Doing that shuffle once per block would waste much of the gain. The natural shape is therefore a compress function that takes state, a block pointer and a count, and loops internally. update() already finds whole runs of blocks, so I can hand it size / 64 blocks in one call instead of looping per block. The portable code becomes a free function, compress_one_portable, operating on a raw state pointer, with a thin compress_portable loop around it so both backends share one signature.

The question is how to choose between them. Compiling the whole file with -msha would break on CPUs without the extension. A per-call cpuid check would be wasteful. Instead, I store a function pointer, compress_, that the constructor sets. The CPU check runs once in a function-local static, which is thread-safe to initialise. The SHA routine gets __attribute__((target("sha,sse4.1,ssse3"))) so only that function uses those instructions. The detection checks SSSE3 and SSE4.1 in leaf 1 and the SHA bit in leaf 7 subleaf 0, because the routine uses pshufb, palignr and pblendw as well as the SHA ops. A Rounds enum with fastest as the default keeps existing call sites unchanged. The portable value lets tests force the fallback. On other architectures the argument is simply ignored.

Inside the SHA routine, the sixteen groups of four rounds load the first four message vectors byte-swapped. After that, each new vector is built with sha256msg1 on words[i-4] and words[i-3]. The W[t-7] term is added via an alignr of words[i-1] and words[i-2] by 4 bytes, and sha256msg2 finishes with words[i-1]. Each group adds its four round constants from round_constants[4*i]. That needs the table stored contiguously in round order, which I should confirm. Then sha256rnds2 runs twice, with the high pair of the message shuffled down for the second call. The saved ABEF/CDGH values are added back after every block, and the layout is only converted back to state_ order once at the end.

For edge cases: a count of zero has to be a no-op, since update() now calls compress_ even when fewer than 64 bytes remain. Both loops test count > 0 first, so that holds. The pending_ path still passes exactly one block. Unaligned input is handled with loadu/storeu throughout, because the caller's data carries no alignment guarantee. finish() probably still calls compress for the padding blocks, so it needs a look and must move to compress_(state_.data(), …, 1) as well.

The test should run every known digest under both Rounds values, across piece sizes 1, 63, 64, 65 and 4096. Those sizes exercise the single-block pending path, multi-block runs, and remainders that straddle block boundaries. On a machine without SHA extensions, fastest simply repeats the portable check. That is harmless, but it means the SHA path is only really covered on hardware that has it.